Pressing Ctrl+C in a value field of the details window does not reliably copy the value. The main window's Ctrl+C, which clears the favourites, can take the key instead. Ctrl+C on a focused value should copy the whole value, without touching the favourites or showing a message.

The main window binds Ctrl+C to clearing the favourites. That shortcut reaches into its tool windows, so a read-only value field in DetailsWindow, such as nearestName, can lose the key to it. My plan is for the value field itself to claim Ctrl+C while it has focus, probably by accepting the shortcut override, and to copy its entire text rather than only a selection. This is better than narrowing the main window's shortcut context, because the main shortcut is meant to work from tool windows for every other key path. While reworking the value field I also size the fields from a sample string instead of fixed pixel widths: "21.00:1" for the contrast ratio, with a fixed size policy, and "#DDDDDD" for the vision codes.

The test needs a focused, active window, so it skips otherwise and waits for DetailsWindow to become active before going on. It seeds the clipboard with "before" so a copy that does nothing is caught. It sets the colour to steelblue through the sliders, focuses nearestName and sends Ctrl+C. It then checks that the clipboard holds "steelblue（完全一致）" and that no message was shown, which would mean the clear-favourites path ran.